Today there is no proper way to take a community upload back out of the online database. An operator has to delete files by hand, and nothing records who uploaded what or when. I want a moderation path from the command line. `tolvar-server --remove FOLDER/NAME` should move a save and its description into a "removed" folder beside the database, never deleting anything, and can refresh a static export if one is given. `--list-uploads` should print a small log of community uploads: date, size, client address and save path. This makes abuse traceable and removal reversible.

StoreUpload writes the uploaded save and its description into the community folder and reports the stored name in the outcome. The upload handler then only triggers an export, so nothing outside the files themselves remembers an upload. There is also no operation that takes a save back out. Removal has to go through the database object, so that it resolves names the same way serving does. Resolve already turns a relative name into a path under the root, and I reuse it for both the .tvd and the .txt.

Remove succeeds if either file exists as a regular file. Otherwise it fails with "no save " and the name. The files go to `removed` beside the root, not inside it, probably so they are no longer listed or exported. The save's folder path is mirrored underneath. If a name is already taken there, I append " (2)", " (3)" and so on, checking both extensions, so nothing earlier gets overwritten. The save has to be given with its folder, and a name with no slash lands at the top of `removed`. One weakness I should keep in mind: if the .tvd moves and the .txt rename then fails, the pair ends up split. The error still names the file that did not move.

The upload log also sits beside the root, as `uploads.log`. Each entry is one tab-separated line with a UTC timestamp from gmtime_r and strftime. Once the file is over 1 MiB (strictly greater), it is renamed to `.1`, keeping one previous generation. Both operations take m_uploadMutex so they don't interleave. Whether StoreUpload holds that same mutex still needs a look. The server has to call LogUpload only when the outcome says the upload was stored, passing the community folder plus the stored name and the peer address. main needs the two new flags and their usage lines, and after a removal it rewrites that save's export page.

Tests should pin down several things: that both files move and the originals are gone, the collision suffix, the error for a missing save, and the log line format. Rotation should happen only past the limit.